The history window becomes sluggish on large folders. With hundreds of thousands of rows, every keystroke in the search box visibly lags, and opening a folder of thousands of pages keeps the window busy while pages arrive in batches. Searching should feel immediate while giving exactly the same results as today: letters match whatever their accents, a readable amount matches payments and deposits, check numbers and warnings are found, and date limits apply. Totals, period closing balances and page order must not change. Loading a big folder should show the first pages at once and keep the window responsive.

Today `select` trims the text, reads it as an amount, builds a `FoldedSearch`, and then runs `matches` on every entry. For each one it gets the date through `dateOf` when a date limit is set, which goes back to the page, and tests the description and check number, or the warning text and page name, with `search.isIn`. `totals` then calls `transaction()` for every selected entry and looks its period up in a `QMap`. `rebuild` runs on every `addPages` and recomputes the closing balances the same way. `findEntry` scans every entry, comparing rows and file paths. So each keystroke redoes all the text work over every row, and each loading batch redoes the whole ledger.

I want the text work done once. When a page comes in, `searchTextsOf` folds its descriptions and check numbers end to end and records where each one ends. It also keeps a collator sort key for the page name, so ordering no longer compares raw names. These texts live beside `m_pages`, so a rebuild only copies bytes into the text index (`m_texts`) and never folds them again. Warnings are few, so I fold them during indexing. Each entry also gets its transaction pointer, its Julian day and its month key in flat arrays. I considered caching results inside `FoldedSearch` and keeping the loop, but that still touches every row on every keystroke.

Typing is incremental, so I keep up to 12 earlier searches in `m_found`. An exact repeat, such as after a backspace, is returned as is. A longer text that contains an earlier one is searched only among that earlier one's entries. `rebuild` must clear this cache. Amount matches are united with the text matches using `set_union`, which relies on both lists being ascending. Date limits are applied afterwards, and entries without a date are still dropped when either limit is set. The sums of everything are computed once and reused when a search finds every entry. A caller's order is applied through a boolean mask rather than by filtering in that order.

There are several edge cases. Month keys can be negative, so `yearOfMonth` has to round toward earlier years. For closing balances the old code overwrote its map on every transaction, so the last transaction in ledger order won. Writing once per run of a month keeps that behaviour, including for non-contiguous runs and for years. In `totals`, one slot per period replaces the map, unless the span exceeds 100000 periods. `dateOf` now reads the cached day but falls back to the page, which matters while the warnings themselves are being indexed. `keepOnly` returns early when nothing is dropped, which saves a full rebuild. The new page ordering sorts by first date, then by numeric-aware name, with undated pages last. I still need to confirm it matches the order the shared `orderPages` gave before.

Other pieces have to change with this. The header gains the new members, and `transaction()` becomes an inline lookup. `findEntry` uses `m_firstEntry` for the page's range. The window holds read pages in `m_pending` and merges them only when `mergeNow` says so, that is, when the ledger is empty or the waiting pages are at least a third of what is already in. It flushes them when loading finishes and clears them on reload. The loader adds file watches 200 at a time. The test helper `readFolder` moves to a shared file.

Tests should check that searches give the same entries as a brute-force scan: accented text, check numbers, warnings, page names, an amount combined with text, and date limits. They should check that narrowing and backspacing give the same results as a fresh search, and that `addPages` clears cached searches. They should also cover closing balances and totals across months and years, the `OldPage2`-before-`OldPage10` ordering, `entriesByDate` ties, and the thresholds of `mergeNow`.